Reading from the serial or network port gets one byte per call. A whole reply therefore costs one device call for every byte it holds, so received data crawls through the event thread. Each read should take everything that is waiting, up to the caller's buffer size, in one call. Every device implementation, including the test doubles, has to keep compiling against the interface.

The PortDevice interface now exposes ReadByte(), which returns a PortRead holding a single byte. I am replacing it with Read(buffer, capacity), which fills the caller's buffer and reports a count. The point is that a tty read() or one recv() worth of telnet data arrives in a single call. Every implementation of the interface has to follow. That covers the POSIX tty and net devices and the switching device. It also covers the two test wrappers in this file, DeviceRefusingOpen and DeviceRefusingSettings, which only pass calls through to real_. Their ReadByte forwarders would no longer override anything and would break the build. So each of them becomes a Read that hands buffer and capacity straight to the real device.

The wrappers add no logic of their own. The zero-capacity and empty cases stay the real device's business. The Windows side and the caller's read loop still need checking by hand. The tests using these wrappers should pin down that a multi-byte burst comes through one Read with the right count. They should also show that hang-up and failure still pass through unchanged.